Adding a whole folder or set of pictures at once is slow, because each picture is decoded one after another on a single thread, and decoding is most of the work. Loading should use the machine's cores so large sets arrive faster. The resulting list must stay the same as today: same order, and unreadable pictures skipped.

Today addImagesFromURLSet walks the URLs in turn, calls ImageInput::load for each, silently skips any that throw, and calls insert with the given index. The time goes into load, not insert. I want to decode several pictures in parallel but keep insert on the calling thread and in the original order, so the model sees exactly the sequence it does now. Launching one async task per URL would be simplest, but a big folder would start hundreds of threads and keep every decoded image in memory at once. So I work in windows of at most 8, capped by hardware_concurrency and never below 1, since that call can report 0. Each window's futures are drained in order before the next window starts.

Each task catches its own exceptions and returns nullptr, which the caller skips, matching the old continue. The lambda holds a reference to urls[i], which is fine because every future is collected inside the call. Whether ImageInput::load is safe to run concurrently still needs a look. A test should check that insertion order matches the input order, that failing URLs are dropped, and that the result equals the sequential one.